When a model thinks before it answers, that thinking never appears in the conversation. An assistant message shows only its final text, tool calls, token counts and errors. Users should be able to see the model's thinking above its reply, both while it is still thinking and afterwards, along with how long it thought. This helps users understand the answer and notice when the model is still working on it.

MessageBubble builds a column with the avatar, the image strip, the tool call cards (assistant only), the text box, the footer, the error box and the loading dots. refresh() takes a Snapshot of content, status, image count, token counts and error fields. It compares that with the last shown snapshot so only changed parts are touched. The message presumably carries reasoning and reasoningMs by now, but the bubble reads neither, so any thinking is lost on screen. I plan to add a ReasoningSection widget for assistant bubbles only, so reasoning() returns null for the user. It goes into the column before the call cards, starts hidden and gets the same max width as the text box in setMaxContentWidth().

The snapshot gains the two optional fields. Adding them keeps the defaulted operator== correct without any hand-written comparison. The section updates when the reasoning, the duration or the status changes. Status matters because thinking is defined as streaming with no reasoningMs yet: the clock stops once the answer begins. A message that stops or fails mid-thought must therefore leave the thinking state even if its text did not change. The section stays hidden when reasoning is absent or empty. Tests should pin down that user bubbles have no section, that it is hidden until reasoning arrives, that the thinking flag clears when reasoningMs is set or streaming ends, and that a width change reaches it.